Saving over an existing file uses a temporary file plus rename, and the rename lets a save go through even when the file itself is read-only or belongs to another user in a shared folder. A save run by root also gives the file a new owner and group. Chains of symbolic links, dangling links and link loops are not clearly handled. When a save is interrupted or killed, its temporary file stays behind. Saves should respect the target's own permissions, keep owner and group where possible, follow every link or refuse loops, and leave no temporary files behind.

Today WriteTextFileReplacing writes the text to a temporary file in the target's folder, flushes it and renames it over the target. It follows a symbolic link and copies the old file's permission bits. The rename only needs write access to the folder, so a file that is chmod 444, or root's file in a world-writable folder, gets replaced anyway. The new inode belongs to the saving process, so root saving a user's CSV turns it into root's file. Nothing removes the temporary file when SIGTERM or SIGINT arrives during a long write, and nothing cleans up after a run killed outright.

I want to keep the rename, because it is what leaves the previous file byte for byte on failure. So the fixes sit around it. The target is resolved first through the whole link chain, with a hop limit so that a loop is refused. A target that exists and that the user may not write is refused with "it is read-only". After the write, owner and group are set where the process is allowed to. A handler that unlinks the pending temporary file is installed only when the signal still has its default action, so a program's own handlers are left alone. Old temporary files are cleaned by comparing them with the program's start time, not with a fixed age, so a save that is still running in another process is not touched.

These tests have to run as root, and root is not stopped by permission checks. So the user's side runs in a forked child that drops its groups and becomes nobody (65534), and it reports its error text through a file. Without root the tests skip. The table of cases covers an own read-only file, root's 0644 and 0444 files, an own 0644 file, and root's 0666 file. In every case the mode must not change. A refused file keeps its owner. A written 0666 file ends up owned by 65534:65534, because a user cannot hand a file to someone else. The folder must end with exactly five entries, which proves no temporary file is left. A separate test checks that root saving nobody's 0640 file keeps 65534:65534 and 0640.

For links, the tests use a relative dangling link into sub/, a link to that link, a two-link loop and a self-link. Both the dangling link and the chain must stay links while sub/target.vrz receives the text. Both loops must fail with "its symbolic links form a loop." and must stay links. Entry counts are checked for the folder and for sub/.

For signals, a forked child writes 128 MiB. The parent polls for a name starting with ".large.csv." and then sends the signal. The child must die by that same signal, and the folder must hold only large.csv with its previous contents. If the child exited normally, the test skips, since a fast machine proves nothing. For stale files, utimes ages files by plus or minus 3600 seconds. Only ".data.csv." followed by exactly six characters, and older than the program, may go. Newer ones, ".bak", a seven-character suffix, and another target's files stay.

Small direct tests also pin down IsSameFile (hard links, soft links, "./" in the path; missing or empty names give false) and OtherFileKind (folder, FIFO, /dev/null as a device, empty for regular or missing files). The new includes are needed for setgroups, waitpid, gettimeofday, threads and timing. The faults support header probably supplies FolderNames. FolderEntries is declared before its first use and defined at the end of the file.